In on-request mode the message loop does more work on every wake than it needs to. After a tick, the loop goes back and looks at the queue once more before it waits again. Also, every tick request made while in this mode posts a wake-up message to the thread, even when the loop is not blocked and will see the request anyway. The loop should go back to waiting straight after a tick. It must not miss anything the tick left in the queue. A wake-up should be posted only when the loop is actually blocked. Power broadcasts, both sent and posted, must still produce a prompt tick.

Today `Core::RequestTick` posts a `WM_NULL` whenever the mode is `RunMode::OnRequest`. It does this even when the request comes from a tick or from a handler dispatched during the queue pass, where the loop will reach `tickRequested` on its own. In `Core::Run` the on-request branch only ticks. Blocking happens on a later iteration, after another look at the queue. `WaitMessage` cannot simply follow the tick, because it only returns for input that arrived after the queue was last examined. Anything the tick itself caused to be seen but left unprocessed could then block the loop.

I'll give the on-request branch the wait itself. It reads and clears `tickRequested` first, because a tick may ask for the next one. It ticks if asked. Then it waits with `MsgWaitForMultipleObjectsEx` on `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE`, which returns whenever input is in the queue, seen or not. That lets the wait come straight after the tick with no look in between. Before waiting I check again that no new tick was requested and that the mode is still `OnRequest`, since the tick may have changed either. A `waiting` flag on `t_loop`, set only around that call, tells `RequestTick` when a posted `WM_NULL` is really needed. `LoopScope` must reset it, like the other fields, so nested loops start clean.

The edge I care about is a request made while the wait is handling a message sent from another thread, such as a `WM_POWERBROADCAST` broadcast. The wait need not end after such a handler, so the posted `WM_NULL` is what ends it. The test probe should therefore drive both forms. The sent broadcast should also report when every window has answered. A new posted variant should return without waiting for any window. Tests should pin down that the app ticks promptly after either form, and that a tick which leaves input queued does not stall the loop.